The rule for reading a registry list value is written out separately in several places: the class filter reader in device setup, the registry helpers, and the device removal code. A multi-string is split at terminators, a single string counts as a list of one, and any other type is no list. Each copy can drift from the others. All of them should follow one shared rule so that every reader interprets the same value the same way.

Today ReadClassFilters in InProcessDeviceSetup clears the odd last byte of the data itself. It treats REG_SZ as one entry cut at its first terminator. For REG_MULTI_SZ it splits on each terminator, stopping at an empty entry or at the end of the data. Any other type gives an empty entry list. The registry helpers carry their own copy of this same loop, and the hub removal path and ListEntries share another through MultiString. Those copies are not all written alike. The registry helper's SplitMultiString passes the whole buffer to the decoder without clearing the odd byte, while the filter reader and MultiString clear it. I would rather have one routine in the text module that every caller uses.

So I'm adding SplitMultiString(data, bytes) and StringListValue(type, data, bytes) to text. StringListValue returns nullopt for a type that is no list. ReadClassFilters turns that into an empty vector, because the PnP manager loads no filter from such a value. Clamping the size to data.size() stays in the caller. Inside StringListValue I use the type numbers 1 and 7 directly, so text does not depend on Windows headers. Tests should cover these cases:
- an odd byte count
- a multi-string missing its final terminators
- an empty entry in the middle that ends the list
- an empty REG_SZ giving no entries
- a REG_DWORD value giving nullopt